The desk window can only ever be the standard fader desk that is built from the bank. Users who pick a desk file of their own get nothing from it. Opening the desk should build the window described in that file and play it, sending the same MIDI bytes as the standard desk would. If no such file exists, the standard desk should show as it does now. It should also be possible to save the standard window as a desk file that can then be loaded back. Without this, custom layouts are not possible.

Today `VirtualBox` owns a single `TFaderDesk`. `GenerateFaderDeskExecute` hides it, clears the registry, builds the default desk, fills it from the bank and shows it. `deskVisible` is true only when that window is visible. Nothing reads a desk description from disk, so the host's desk file is ignored. Keyboard and MIDI paths only reach controls that `wireKnob`/`wireButton` connected on the standard window.

I'll keep the standard desk build as it is, because it sets up the registry, LCD and echo state. After that, if `m_host.customDeskFile()` is a regular file, I hand off to a new `NewFormFromINIExecute` and leave the standard window hidden. That function reads the file and builds a `TCustomDesk` through a `CustomDeskBuilder` member, whose messages go to `WriteMsg`. The builder needs the shared skin lists, which the editor owns, so the box takes them through a setter. Every control the builder reports gets wired through `wireCustomControl`, so clicks and pot turns reach the same `ControlAction` as on the standard desk. `deskVisible` becomes true whenever a custom desk exists.

Some edge cases need care. A rebuild can be triggered by a shortcut pressed on the old custom desk. Deleting that window straight away would pull it out from under its own event, so I hide it and `deleteLater` it only once the new desk exists. A missing or unreadable file must leave things as they are and log the problem. For the reverse direction, `DumpFormToINI` writes a window out as "customdesk.ini" in the program folder and falls back to the documents folder when the program folder cannot be written. It returns the path, or an empty string on failure. Tests should pin down three things: playing a desk rebuilt from a dump of the standard desk sends the same bytes; choosing a file replaces the standard desk; and a read-only folder makes the dump fall back to the documents folder.